The installer app can load compiled-in images and SVGs only through a helper kept private inside its own source file. Other parts of the installer UI that need icons or pictures from the embedded resources cannot reuse it, so each would have to copy the same lookup code. Resource loading should be available to the whole installer from one place.

Right now the application source has a file-local makeDrawable in its anonymous section. It looks up a named entry in BinaryData and turns it into a juce::Drawable, or returns null when the data is missing. The installer resources module already does the same lookup for getBackgroundImage, but it hard-codes "BackgroundGradient_png". So the lookup logic lives in two places, and neither can be reused by name. The resources header already owns the installer's fonts and background picture. That makes it the natural home for a general drawable maker and a general image getter. getBackgroundImage can then be a thin call into the image getter. Keeping the helper local and copying it wherever it is needed would only spread the duplication further.

Moving the drawable helper means the resources header has to see juce::Drawable. Its include therefore moves from juce_graphics to juce_gui_basics. Once that is done, the app file no longer needs BinaryData directly, and it calls makeResourceDrawable for the close-button drawables. The behaviour must stay the same, with a null drawable and an invalid image when a name is unknown. A test should check that "Close_Normal_svg" gives a non-null drawable, that an unknown name gives null or an invalid image, and that the background image is still valid.